Offscreen rendering of the thread view has two gaps. When a screenplay has more characters than the thread view can draw, it should fail with a message giving both counts. When the image file cannot be saved, the error should give the real cause instead of a generic "could not write" plus the path, so users can see why the export failed.

Right now drawFrames builds a ThreadModel from the TimeIndexVector without checking how many characters the index holds. ThreadModel has a maximumCharacters limit, and a screenplay with more characters than that should stop before buildThreads with a clear error. I compare index.characters.size() against maximumCharacters cast to size_t to avoid a signed/unsigned comparison. The message reports both the count and the limit. The check uses a strict greater-than, so exactly the maximum is still allowed. Because I now read index.characters directly here, I include the TimeIndexVector header.

In OffscreenRenderer::render, a failed saveImageFile only produces "could not write" plus the path, which hides the real cause. I pass a QString to saveImageFile so it can report the cause, and forward that text through fail. This assumes saveImageFile takes an error out-parameter, so I need to check its declaration and its other callers. Tests should cover three cases: one character over the limit gives the count message, exactly the limit still draws, and an unwritable path surfaces the reason from saveImageFile.